Opening a guide page whose theory text is a large RTF file from the text directory takes too long before anything appears. A teacher's own text of about 1 MB, as a word processor writes it, should show its first view on a 1920 × 1080 screen in under 100 ms of wall time. The benchmarks we have only measure parsing RTF into a bare document. They cannot show how long the page itself takes to appear, so this case needs a realistic measurement. Loading should open such a text at its beginning, with nothing cut from it that wasn't cut before.

The benchmarks in this file read RTF straight into a QTextDocument. One reads a large formatted text like word processors write, one has a format change after every character, and one skips picture data. None of them puts the text into a shown control. That is where a page visibly stalls. A shown RichEdit lays its document out whole when an edit of part of it ends. It does so again when the cursor, carried to the end by the insertion, is put back to the start. For 1 MB that cost probably dwarfs the parse.

The loader fix belongs in the RTF entry points, not here. While a text goes in, I give the document a zero page size so nothing lays it out, and I restore the size afterwards. LadeRtfDaten also needs to move the cursor to the beginning, through a new zumAnfang on RichEdit. After that, the control lays out only what it shows and does the rest piece by piece from the event loop. A unit test should pin this down with a shown 400 × 300 control and 5000 paragraphs. The cursor should sit at 0. After a viewport grab, the first block should have lines and block 4990 none. Asking for documentSize should then lay out the later block too.

This file needs a benchmark that measures what the user waits for. The synthetic 1 MB text is too uniform. I'd rather build the input from the LibreOffice Writer seeds: lo_bohr, lo_photoeffekt, lo_liste and lo_formatiert. Between them they have headings, bold and italic runs, sub- and superscripts, lists, tables and a picture. I keep the first file's header with its font, colour and style tables. I append each file's body up to its last closing brace, repeat the bodies until the text reaches the size, and close it with one brace.

Finding where a body starts needs care. I look for the first \pard after \sectd, and only at brace depth 1, so a \pard inside a header or footer group doesn't count. The character after "\pard" must not be a letter, which rules out longer control words. After a backslash I skip one character so that escaped braces and backslashes don't throw off the depth. If \sectd or a body start is missing, or a seed won't open, the builder returns empty and the benchmark skips with an error instead of measuring nonsense.

For the page, I write the text as QuantenText1.RTF into a temporary directory. I set TextPfad there and turn on TexteVonDatei, so the guide reads it as the page's theory text, busy cursor and all. The screen is set to 1904 × 1016 through Bildschirmeinteilung, probably the usable area of a 1920 × 1080 screen. I show the guide on page 1 and let events settle. Each iteration then calls Seitevorbereiten, runs the event pass, and sends an UpdateRequest to force the paint the window system would ask for next. The benchmark reports real time, because the goal is wall time, and process CPU time alongside it. At the end I reset TextPfad and TexteVonDatei so later benchmarks aren't affected.

The counters should prove that the text shown is the whole text. I record the paragraph and character counts and the megabytes fed in. I also record whether the last block equals RtfGekuerztHinweis, which would mean the reader truncated the text, so a fast time can't hide a cut one.